Exporting a large list view is slow because the engine reads each cell's text by asking the model for it one cell at a time. That happens once for every row when the column widths are measured, and again for every row when the row is written. Many of our models already keep their display texts in memory as one contiguous run per row. For those models the export should take a whole row's texts in a single step and skip the per-cell data() round trips. Models without that ability must export exactly as they do now. Large grids should come out noticeably faster.

At present DefaultColumnWidth fills widths_ on first use. It loops over every row and column, calls listView_->data(listView_->index(r, c)) for each cell, and takes the length of the text through TextOf with a scratch QString. ReadRow probably goes cell by cell in the same way. Each cell therefore costs an index creation, a virtual data() call and a QVariant round trip, and this happens twice per export. The writers are moving to rows of texts rather than QVariants, which is where a shortcut like this fits.

My plan is to use an optional interface, TqeRowTextSource, that a model can implement alongside QAbstractItemModel. Its RowTexts(row) returns a pointer to that row's QStrings. First() looks it up once with dynamic_cast on listView_.data() and caches the result in rowSource_. setListView clears the cache, because a new model may not offer the interface. The width pass moves into measureWidths. For each row it fetches the texts pointer once and falls back to TextOf per cell when the pointer is null. A new ReadRowTexts override returns false when there is no source, so the base class can keep using ReadRow. I rely on the pointer covering columnCount() entries. That is a contract the model must honour, and I document it in the header. I am not adding a new virtual to QAbstractItemModel's path, because an opt-in interface leaves existing models untouched.

There are edge cases. The cached pointer could go stale if the model dies mid-export, so ReadRowTexts still checks listView_. Current must be a valid row. Tests should compare output from a model that implements the interface with output from one that does not: widths and row texts for text, CSV and RTF must match. A test should also check that switching models through setListView does not reuse the old source.